The client tests can launch a python3 server script only through the demo server helper. Starting python3, waiting for the script to print the address it listens on, and stopping it again are all built into that one class. A new test needs a second local site that serves a start host and a foreign host, so it can check that a foreign page never receives a login. The goal is for any test server to start and stop its script the same way, with the same timeouts and error reporting, without copying that code.

Today `DemoServer::start` does all the work itself. It sets `m_process` to forward its error channel and starts python3 with the script arguments. It fails with "python3 did not start" plus the process's error string if `waitForStarted(kStartTimeoutMs)` fails. It then loops on `canReadLine`, using a `QDeadlineTimer` of the same length, and gives up if the deadline passes or the process stops. Only then does it read and trim the first line. The destructor terminates a running process, waits 3000 ms, and if needed kills it and waits another 3000 ms. Nothing is demo-specific except the arguments and what the first line is checked against.

I plan to lift the launch-and-read part into a free function. It takes the caller's `QProcess`, the argument list and an optional error pointer, and returns the trimmed first line, or an empty string once it has recorded the reason. The stop sequence becomes a second free function. I prefer this to a shared base class, because each server keeps its own process member and its own reading of the line. `DemoServer` still checks that the host is 127.0.0.1 and the port is positive, and still reports its own message when that check fails.

The failure text for a missing address drops "demo", since the helper no longer knows which server it serves. When the helper returns empty, `start` can return false directly, because the helper has already written the reason through the error pointer. That pointer may be null, so the helper guards the write. The `DemoServer` destructor then just calls the stop function. Both functions need declarations in the shared test header, with `nullptr` as the error default, so the new origin site can probably use them.

Existing `DemoServer` tests should behave as before: the same timeouts, channel mode and shutdown order. The new login test depends on the origin site coming up and reporting its address reliably. Its failures should surface as a clear `start` error rather than a hang, because the deadline loop also stops when the process dies early.